When the scan panel is open, the browser's lists ignore it. With the panel docked at the right, the lists still take the full browser width, so their right part lies under the panel. With the panel covering the whole browser, the lists stay visible underneath, and a row that repaints itself draws over the panel. In both cases the list keeps the keyboard focus even when nothing of it can be seen. The lists should fit into whatever space the panel leaves. When the panel covers them fully, they should neither show nor take keys.

Today PresentLists places both lists with ListPlaces from the browser bitmap's full width and height, whatever ScanPanel says. It then sets visibility from DisplayMode alone: the first list shows unless the mode is HiddenMode, and the second only in mode 3. ToggleScanPanel re-presents the panel and the display but never revisits focus. RefreshListFocus falls back to FFirstList when the focused list is missing or hidden, then hands it to FBrowserImage if the browser window is visible. It never asks whether that first list is itself hidden.

For presentation 1, the panel at the right, I narrow the width that goes into ListPlaces rather than shifting places after the fact. That keeps the slide logic in PresentLists untouched, because both the from and the to placings use the same reduced width. I put this in a small free function beside ListPlaces so it can be unit tested without a form. It returns the smaller of the browser width and BrowserWidth minus TMusicView::InfoWidth. Taking the minimum matters: a browser already narrower than that space must keep its own width. For presentations 0 and 2 the width is unchanged. Presentation 2 needs no narrowing because the lists get hidden instead, with both visibility conditions gaining ScanPanel != 2. The existing slide guard already skips that case.

Focus is the other half. After the fallback to FFirstList, if that list is also invisible, RefreshListFocus clears FBrowserImage's focus, but only when FocusedList() is non-null, and then returns. That way the keys belong to the panel. ToggleScanPanel calls RefreshListFocus at its end, so focus follows every toggle, including toggling the full panel away again, which restores the lists and their focus.

The tests should pin ListsWidth at the boundaries: browser widths just above, at and just below the reduced width for presentation 1, and the passthrough for 0 and 2. A form-level test in mode 3 should toggle through the presentations. It checks that both lists are visible with the expected widths and left edges, and that the second list ends at or before the scan view's left edge under presentation 1. It also checks that both lists are hidden and nothing is focused under the full panel.